When a rename cannot finish, for example because a case-only rename on a caseless volume hits a clash, the file is left under the renamer's temporary name and its row says "Error". Undo/Recover then treats that row as "No change" and leaves the file stranded. Recover should bring such a file back under its old name. Other "Error" rows should still be left alone, including ones whose name only looks somewhat like a temporary name.

Right now TUndoThread::UndoEntry skips every row whose status text is not Message(Msg::Ok): it sets RowFile to the old name and Status to rsNoChange, then returns. A file the renamer stranded is therefore never recovered, even though the row holds both names. The status text alone cannot tell this case apart, because the row says "Error" for stranded files and for plain failures alike. The new name has to decide it. I will add a predicate, IsStrandedName, beside TFolderRenamer, since the renamer is what makes these names. It matches exactly ".vt-", then 16 lowercase hex digits, then ".tmp". A prefix check like starts_with(".vt-"), which the existing renamer test uses, would also catch user files such as ".vt-note.tmp". The row counts as stranded only when the status is Error and the predicate matches. In that case it falls through to the normal undo path, and the row then reports "Ok".

For tests, the renamer test should switch to IsStrandedName. A table test should reject wrong lengths, uppercase hex, non-hex characters, a missing leading dot, the wrong suffix and a trailing slash. In the undo test, a genuinely stranded file comes back as notes.txt and the temporary file is gone. An "Error" row naming ".vt-note.tmp" reports "No change", and that file stays untouched.